Across the servo-cli commands, refusing an operation is spelled out by hand again and again: a message is printed to the error stream, and then an exit code is returned in a separate statement. In openLog, each of its four refusals also repeats the "; nothing was sent" suffix. This is easy to get wrong, because a message can end up paired with the wrong code, or the suffix can be forgotten. The task is to make every refusal a single statement that reports and exits together, and to keep the text users see and the exit codes exactly as they are today.

Today openLog has four failure points. One is when Servo::openRegularFileToAppend refuses the path. Another is a read error after peeking at the first line and the last byte. A third is a first line that does not match the CSV header. The last is a failed flush after the header or a separating newline is written. Each one calls say with a message that ends in "; nothing was sent" and then returns FileError on its own line. runProgram's interrupt path follows the same pattern with Interrupted. The same two-statement shape turns up in the backup, assignment and serial-port code elsewhere. So the cause is plain repetition, not a bug in any one place, but every copy is one more chance for the message and the code to drift apart.

I'm adding a shared helper, fail(err, code, message), next to say and badArguments. It says the message and returns the code, so each refusal becomes one expression. Inside openLog I'm going one step further with a local lambda, refuse, that appends "; nothing was sent" and passes FileError. All four exits there share both that suffix and that code, so only the distinct part of each message stays at the call site. I'm not putting a suffix parameter on fail itself, because other callers end with different tails: saveBackup says "nothing was written", and the port refusal in withServo has no tail at all. A file-local lambda keeps that detail where it is actually shared. While I'm here, the start buffer moves into the size > 0 block, since nothing outside that block reads it.

The edge cases are about text fidelity. Each message has to come out byte-for-byte the same. For the "not a servo-cli log" message, the suffix now comes from the lambda, so I'll check that the wrapped literal still reads "name a new file or an earlier log" with the space in the right place where the literal splits. The section(',', 0, 3) argument and its arg order stay unchanged. The branch that returns FileError when logFailed is set prints nothing, so it stays a bare return. runPorts, which returns Success in both branches, becomes a simple if/else.

Tests should pin down the exact stderr text and the exit code for each case: a log path that can't be opened, a foreign file whose first line differs from the header, and an interrupted run. It's also worth checking that appending to a file whose last line lacks a newline still starts a fresh line. Because the output is meant to stay identical, the existing expectations should pass unchanged.